Several things go wrong when I interrupt the computer while it is thinking. If I press Analyze, clear the hash, or start and then cancel a book build during its search, it never makes its move, and a cancelled build leaves a bare games count on the information line. If I choose self-play mid-search and the game then ends, the mode stays self-play, so a new game starts moving by itself. The pondering line names a move that is later overwritten with something else, and stale info survives my own moves. The computer should always finish its turn, and the panel should stay truthful.

Right now EngineThread records `bothSides = HumanSide == 4` once, before its move loop, and after the loop it resets HumanSide to 3 only if that early snapshot was true. If self-play is picked while the computer is already searching for one side, the snapshot is false. The game can then end in that same search and HumanSide stays 4, so the next New starts the engine playing both sides. The reset should not depend on when self-play was chosen. It should depend on whether the game is over. So after the loop I check `gameState != GameInProgress` and do a compare-exchange from 4 to 3. The compare-exchange means that if the user picked some other mode in the meantime, I don't overwrite it. A side effect is that self-play no longer drops back to 3 when the loop ends for another reason while the game is still running.

The pondering text comes from ShowSearchInfo, which reads `search.pvTable[1]` on every refresh while pondering. That row is the line the prediction came from, but once the ponder search runs a few iterations it writes its own principal variation there, so the "Pondering" move drifts. Ponder already works out from/to (with the castling codes mapped to the king's squares) while it holds the game lock. I'll hoist those two locals out of the inner block and publish them in a new atomic, `PonderMove`, as from | to << 8, at the point where PonderPosition is set. It must go back to -1 wherever PonderPosition is cleared: at the end of Ponder and in NewGame. The panel then prints the move only when the value is non-negative.

The "computer never moves after an interruption" problem is mostly in the command layer and the book dialog. They need to stop the engine and afterwards restart a move search if it is still the engine's turn. That check is `EnginesTurn`, which today sits in this file's anonymous namespace. I'll move it out and declare it in the header so the shared stop/resume helpers can call it. That also lets Analyze during a normal search stop it and resume the move instead of just aborting it. Another caller probably wants the start ply too. StartPly reads `startPosition.plyCount` under GameMutex, and I still need to look at where it gets used.

When an analysis is stopped with AbortFlag 3, nothing reports its end. Analyze now calls ShowFinalInfo after stopping it, which probably works out elapsed time from `search.searchEnd`. So in EngineThread, right after Think returns from an aborted analysis, I stamp searchEnd with ClockMilliseconds, before clearing EngineMode and EngineBusy. That way the waiting command thread sees it.

The information line also outlives the position it describes. In HumanMoveEntered, outside Winboard mode, I clear the info text before ShowGameChanged. That way a stale count or analysis from the previous position doesn't survive the player's move. This happens after the game lock is released, so there is no risk of calling into the frontend while holding it.

Tests should pin down several things. For each of Analyze, Clear Hash and a cancelled book build arriving while the computer searches a middlegame as White, the game still reaches ply 2, and the info line is not a bare number. Choosing self-play mid-search in a position that ends as a material draw leaves HumanSide at 3, and a following New sits idle at ply 1. While pondering after the human castles, the panel keeps naming the predicted move even after the ponder search is several plies deep.